Each fuzz harness carries its own copy of the helper that routes diagnostics to a no-op stderr sink, and each repeats the same call-once static at the top of its entry point. The fuzz targets should share one way to silence diagnostics, so the behaviour stays the same everywhere and new harnesses need no copy.

Right now this harness, and at least one other, defines an anonymous-namespace silence_diagnostics that calls quillmar::platform::set_stderr_sink_for_tests with an empty lambda. Each then guards the call with a function-local static bool and a void cast so it runs only on the first input. That is the same dozen lines pasted per target. If the sink API or the silencing policy changes, every copy has to be found and edited.

I'll move this into a shared fuzz header, silence.hpp, exposed as quillmar::fuzz::silence_diagnostics. Each harness then just calls it at the top of LLVMFuzzerTestOneInput. The run-once guard belongs inside the shared function, so callers don't have to remember the static trick. Because it is called on every input, it must stay cheap and idempotent.

The harnesses drop their direct platform/stderr.hpp include, so the header must pull that in itself. The fuzz build also has to put the header on the include path. I should check every other fuzz target still carrying a copy and convert it too. A quick check is that a harness produces no stderr output after the first input.